The buckling and side-load checks on the screw use the free length lf, either typed in or taken from the rule. The column as actually dimensioned, from the nut's lower face through the nut, the lift, the head and the crown, can be longer. In the worked example it is 461 mm against the rule's 413 mm, so the checks pass for a shorter screw than the one made, and nothing warns about it. The analysis should report the free length implied by the part dimensions. When that length exceeds lf, it should tell the user to type it as lf and check again. Once a long enough lf is entered, it should only confirm that the column fits.

At the end of AddJackPartSteps the nut height Hn.made, the lift f.h, the head height hh.made and the crown height Hc.made are all known. Their sum is the length of screw that is really exposed. The checks earlier in the analysis ran on lf, and no step compares the two. I want one more step, recorded after BodyHeight, with the value Hn′ + h + hh′ + Hc′. Its formula text depends on whether the sum is greater than lf. If it is, the text tells the user to type lf = lf′ and re-check. Otherwise it only states lf′ ≤ lf, and the filled-in line shows each term with lf beside it. I am not re-running the buckling checks with the new length. lf is a user parameter, so the honest course is to surface the mismatch and let the user type it in.

The step needs a new AnalysisStepId, DrawnFreeLength, with a catalogue entry. That raises kAnalysisSteps from 62 to 63, and the entry must sit in enum order. Anything that iterates or exports steps by key probably needs a look too.

While I am here, the base-diameter loop steps with std::nextafter(base.Dp, INFINITY). That bump is one ulp. If RoundUpToSeries applies any tolerance, which is probably the case, it can round back to the same R40 value and the loop stalls until kMostBaseSizes. A relative bump of 1e-6 moves reliably to the next series size. A test should pin the example's 461 and the exact "wpisz" text. It should also check that typing 461 as FreeLength gives the "≤ lf" text.